A few source lines run past the project's line-length limit. One is the hand-computed cost check in the test program's main, and another is the "recipe can't make this grade" message in the cost text. These lines are harder to read and diff. They should be wrapped to fit, and behavior must not change.

In main, the check on the hand-worked row builds a FilaFormula by hand with Dosis 500, Urea 30, DAP 40, KCL 25 and Relleno 5. It calls costoFormula with pc and then tests three things in a single long condition: that k.tonelada is present, that the per-ton cost is within 1e-9 of 504.5, and that the per-hectare cost is within 1e-9 of 252.25. The line is too long. The same problem shows up in textoCostosDosis, where the early return for a missing tonelada keeps the condition and the whole Spanish message on one line. I will break each one at a natural point. The condition splits after an || and the continuation aligns under the first operand. The message moves onto its own indented return line.

This is formatting only. The operators, the tolerances, the expected values and the message text all stay exactly the same, and so does the short-circuit order that guards the dereference of k.tonelada. The existing test should still pass unchanged. No new test is needed.